Materials have no class-level setup or teardown in the player, and shaders have none either. Materials therefore never get the engine-wide state they depend on, and shader state is torn down by a single ShaderLab call rather than through each class's own cleanup. Materials and shaders should be initialised and cleaned up with the other classes, in the player's fixed class order, so rendering starts and shuts down consistently.

At present, RegisterAllClasses registers Shader with only its RegisterClass callback, and the initialise and cleanup slots are null. Vezud::Material is not registered at all. RunClassInitializers and RunClassCleanups therefore never reach either class. Engine shutdown compensates by calling ShaderLab::CleanupShaderLab directly. I want Shader to pass InitializeClass and CleanupClass, and I want Material registered with all three callbacks. Material lives in the Vezud namespace, so the registration has to name it that way and include Runtime/Shaders/Material.h. I'm placing Material after TextAsset and before Collider. The comment says the order is fixed, and this keeps Shader's setup running before Material's. That probably matters, because material setup likely looks shaders up.

Other pieces have to move with this. InitializeEngineGraphics now creates the built-in textures and the default shader after RunClassInitializers. Both cleanup paths replace CleanupShaderLab with DestroyDefaultShader and ShutdownShaders. Unbound texture properties now fall back to the device's default texture for their declared dimension. ScriptMapper gains a lookup by name that returns the ShaderLab shader and its instance ID. A test over a headless GL device should pin down three things. Engine start-up must yield a usable default shader. A material whose texture is never set must bind the default texture. Repeated start and shutdown must leave no leaked shader state.